When a user saves a file and types a name without an extension, the file type they picked in the save dialog is lost. The file is then not saved in that type, and the open dialog's filter does not list it. A name typed without an extension should take the extension of the chosen type.

Today TDialogosLote::GuardaArchivo only forwards the parent, folder and filter to its inner dialogs object and returns the path. The base virtual has no way to report which filter the user selected, so the caller cannot know the intended type. The Qt implementation can pass a selected-filter pointer to QFileDialog::getSaveFileName, so I am widening the virtual with an optional QString* elegido that defaults to nullptr. TDialogosLote is a forwarding wrapper and has to pass the pointer through unchanged, otherwise the choice is lost in batch mode.

Every override needs the new parameter: the Qt dialogs class, this wrapper, and the test fake, which gets a queue of types to report. Because of the default argument, existing callers that do not care still compile. Tests should check three cases. A name without an extension gets the chosen type's extension. A typed extension is kept. A "*" type adds nothing.